When a pattern list is republished or a pattern is replaced (add, paste, rearrange, undo restore), the engine's current-pattern index can be read against the wrong list. The audio thread may switch patterns at any moment, so the UI and the audio thread can disagree about which pattern is current. Each reader should get the list and its selection from one consistent read, so selection stays coherent across a publication.

Today getCurrentPatternIndex, getCurrentPattern, currentPatternIndexIn and currentPatternIn read a bare index. They use engine.currentPattern.get() or indexFor(loadNumber) and then resolve it against songVersion.patterns.view(), taken in a separate read. If a list is published between those two reads, the index belongs to one list and gets applied to another. The settings side is being reworked so that a list carries its own selection and the selection word is tied to the list's stamp. It then offers currentPick(version), which returns the list and the index from a single read. So these accessors should resolve pick.index against pick.list instead of assembling the pair themselves.

The two no-argument getters can simply forward to the In variants with data(), which leaves one path. When settings is null, index 0 is resolved against the version's own list, as it is now. Other callers also need to stop pairing get() with a fresh view: addUndo, the anonymous currentIndexIn, and the add, copy and paste commands in AppSettings should all go through currentPatternIn or currentPick. A test should publish a new list while a reader is between steps. It should check that the reader returns either the old list with the old index or the new list with its published index, and never a mix of the two.